The focused control shows no keyboard cue, so someone moving through a window with Tab or the arrow keys cannot see where focus is. We want a focus rectangle on the focused control once the user navigates by keyboard, but never one for a user who only uses the mouse, as Windows dialogs behave.

The paint manager tracks m_pFocus and handles Tab in PreMessageHandler, but it keeps no record of whether focus cues should be visible. A control therefore has no way to decide whether to draw a focus rectangle. The Windows convention keeps this per window tree with UISF_HIDEFOCUS. A change is asked for with WM_CHANGEUISTATE and handed down as WM_UPDATEUISTATE. The window layer now carries uiState, starting hidden, and DefWindowProc routes both messages. So I keep a flag in CPaintManagerUI, defaulting to hidden, and update it only from WM_UPDATEUISTATE instead of toggling it locally. That way the paint manager agrees with the window tree and with any native children.

ShowFocusCues sends the change request to m_hWndPaint, and it returns early when cues are already shown or there is no window. I call it on a Tab or arrow key-down. The send can re-enter, so afterwards I check alive before going on. OnUpdateUIState reacts only when UISF_HIDEFOCUS is among the bits. Any action other than UIS_CLEAR counts as hiding. When the state actually changes, it invalidates the focused control so the control repaints. Controls still need to read IsFocusCueShown when they paint. Tests should confirm that cues start hidden, that a mouse click keeps them hidden, that Tab shows them, and that an update touching only UISF_HIDEACCEL does nothing.